The apply command edits many scripts from one or more tables, but it does not lock any of them. The set command does. If set runs on a script while apply is editing it, or two apply runs touch the same script, their edits can overlap. Apply should lock each script it is about to write, the same way set does, from before the script is read until it is replaced, so that runs on one script take turns. Two runs that name the same scripts must never block each other forever. A dry run should not lock anything.

Today ApplyCommand reads each table and checks its rows straight away. For each row it resolves the script's path with weakly_canonical on the absolute path, falling back to the absolute path on error. It records the result in `named` so that one file named twice is refused. Nothing in this flow holds a lock, so another tarvisk-cli run can replace a script between apply reading it and writing it. The only protection is whatever check happens just before the file is replaced. Set already holds a platformfile::FileLock around its whole edit, and apply should behave the same.

A lock has to be taken before the script is read. Apply reads scripts while it walks the tables, so I need every script name before any script is read. I'll split the loop in two. The first pass reads and parses every table into a small list of table names and records. The second pass checks the rows as today. Between the two passes I gather every non-empty first cell from every record after the header and take the locks.

Ordering is the real issue. If each run locked scripts in the order its rows list them, two runs naming A and B in opposite orders could each hold one lock and wait forever for the other. A std::map keyed by the script's full name fixes the order: every run acquires in sorted key order. The key must be the same identity that duplicate detection uses. Otherwise "a/../x.ship" and "x.ship" would become two map entries, and the second Acquire on the same file would wait on a lock this same run already holds. So I'll move the canonicalising into a ScriptIdentity helper and use it in both places. try_emplace default-constructs each FileLock in place, which suits a type that cannot be copied.

Edge cases. A missing script, or a file system without locks, makes Acquire fail. That should not refuse the whole run here: the row check will report the missing file, and the check just before replacing still catches a change made by another program. So I'll ignore the failure explicitly with a (void) cast. A dry run writes nothing, so it takes no locks.

FileLock::Acquire now returns a Result instead of a string in both platform files. Its test moves to comparing `.reason` and to testing the result as a boolean. The header comment for apply should say that scripts are locked as set locks them.

A test should pin down three things. Apply must wait while another holder keeps a script's lock. Two scripts named in opposite orders by two concurrent runs must both finish. Two names for one file must still be refused as a duplicate rather than deadlocking.